A book whose file name contains line breaks, such as an archive member, can change other settings once it is remembered as the current or a recent book. Saving the options writes those breaks into config.dat, where they start lines of their own. That can reset something like the background colour on the next load. Such names must never produce entries or sections of their own, and settings must survive a save and reload unchanged.

BookBaseName currently takes everything after the last '/' verbatim, so carriage returns and line feeds in an archive member's name stay in the base name. The base name then probably flows into RecentBook and RecentBooks. SaveOptions writes those as values in the line-based config.dat, so a name carrying "\r\n[Style]\r\nbgcolor=…" reads back as a real section and key. I'll pass the bare name through ControlsToSpaces, which turns each control character into a space. Cleaning the name where it is derived, rather than escaping in the ini writer, keeps every later use (display, recent list, config) consistent. It also keeps the base name readable: each CR and LF becomes one space, so "\r\n" leaves two spaces. I still need to check how NoteRecentBook and SaveOptions handle a name that still holds control characters when it is set directly, since the test stores the raw name.

The test should pin down three things. First, bgcolor reads back the same after NoteRecentBook, SaveOptions and LoadOptions. Second, the saved Config() contains no "000000" at all. Third, BookBaseName turns the path into "Chapter one  [Style]  bgcolor=000000  ", with the extension dropped at the last dot. The test needs core/unitTextConversions.h.